The journal stamps each line with local time and its UTC offset, but the Windows branch of the local-calendar conversion depends on a C library extension that varies between toolchains and whose failure goes unnoticed. I want a conversion that builds the same way on every Windows compiler, stays correct when called from both the window's thread and the journal writer's thread, and leaves a zeroed calendar on failure. The offset formatting also needs a test covering whole-hour, half-hour and daylight-saving zones.

LocalCalendar calls localtime_s on Windows and localtime_r elsewhere. The trouble with localtime_s is that Microsoft's version takes the tm first and the time second, while the C11 annex's version is the other way round and is often hidden unless a macro is defined. Which one a given Windows toolchain supplies probably needs a look per compiler, and the return code is ignored anyway. Plain std::localtime is portable. On Windows the CRT keeps its result in a per-thread buffer, so the window's thread and the writer's thread do not collide. I copy the result out only when the pointer is non-null, so a failure leaves the value-initialised calendar. localtime_r stays on other platforms because there std::localtime shares one static buffer. The comment must say why the two branches differ, or someone will replace one with the other.

While here I tidy a few things. In LocalTimeText, the hour and minute terms are widened to std::int64_t before multiplying, so the whole seconds sum is computed in 64 bits. The recorder constructor takes the table name as const std::string& because it only passes it to CleanTableName. I include cstdio, which the snprintf-style formatting into the char array probably relies on. A non-Windows test should set TZ and call tzset, then check LocalTimeText against several zones. It should cover the epoch in UTC, a whole-hour eastern offset, IST's +05:30, and EST5EDT in both July and December so the -04:00 and -05:00 offsets are distinguished. It must restore TZ afterwards.